Any code that wants one of the drawn pictures (the start and challenge window icons, the badge, the success image, the level and link hand cursors) has to go through a fixed set of pictures that this module knows about and maps to resource names itself. Adding a picture, or letting a screen's own description say which picture it uses, means editing this module each time. The pictures module should instead take the picture's resource name directly. It should then render, cache, build icons and make hand cursors for whatever drawn picture it is given, with the same sizing and sharpness as today.

Right now `render`, `icon` and `cursor` each take a `Picture` enum value. A private `baseName` switch turns that value into a resource stem such as "success", "icon-start" or "hand-pointer". `LinkHand` falls through to "link-hand". `render` builds its cache key from `int(picture)`. The windows set their own icons, for example `StartWindow` calls `Pictures::icon(Pictures::Picture::StartIcon)` and `ChallengeWindow` passes `ChallengeIcon`. In the other files I'm touching, the layouts are becoming data tables (`Layout::Table`, `Layout::Row`), and the windows no longer call into this module for their icons. So the enum is the last closed list tying picture choice to this file. The name is what the code actually works with, since `drawnSides(name)` and `drawnFile(name, side)` already key on it.

I'll drop `baseName` and have all three functions take `const QString &name`. The cache key then uses the name in place of the enum's integer. This is better than keeping the enum and adding values: distinct names get distinct keys, and a caller can pass any stem a layout table holds. An unknown name already comes out cleanly. `drawnSides` returns empty, so `render` gives a null pixmap and `icon` gives an empty QIcon. `cursor` would then wrap a null pixmap, which callers should avoid by passing real names. `cursor` keeps the 32×32 logical size and `kHandHotSpot`.

The header declarations and the `Picture` enum have to go or change to match. Every caller that passed an enum value needs the matching string, and I still need to check where the challenge and start icons are now set. Tests should pin down a few things. Each former stem still renders at the sizes it did before. An unknown name yields a null pixmap and an empty icon. Two names at the same size and ratio don't share a cached pixmap.